A level file saved with a position far outside the world, beyond the limits every level must keep, is not yet covered by mapscout's authoring-loop test. Such a save should act like a half-saved file. The last good level stays on screen and is not rebuilt. The problem is listed with the file name, the line number and the reason, so the author knows exactly what to fix.

The scouting test already covers a file saved half-way. The last good level stays, the build count is held, and the log says the level on screen stays as it was. Loading now refuses a whole file that breaks a limit, not just a single value: a hostile far position is refused outright, and the checker reports it at its line with "lies beyond 100000". So I extend the same test with a step that writes draft.map with the moved object at "40 99 -3e6". It then runs sixty frames and expects the build count to stay at 2 and the object to stay at (40, 99, -100). The first listed problem should contain "draft.map:3: error: pos=\"40 99 -3e6\" lies beyond 100000".

I put this step before the existing misspelt-fix step, so that step's fix also shows the list clearing after a refusal. The expected line 3 depends on how course() lays out its lines, so I need to check that. Whether the rebuild path reads the same refusal as the checker still needs a look. I also reword the file's header comment to mention the limits.